The screen buffer treats every code point as exactly one cell, and the terminal does not. A CJK character takes two columns on screen but one in the buffer. A combining accent takes none on screen but still gets a cell. Bidirectional controls such as U+202E get through and reorder the rest of the line. As a result, text that mixes these characters draws misaligned or scrambled. The buffer should lay text out the way the terminal will show it, and bidi controls should be drawn as the replacement glyph.

Today set_string decodes each code point, runs it through displayable, writes it into the next cell and advances the column by one. Buffer::set does the same for a single cell. Nothing looks at display width, so a wide character gets one cell and the terminal then shifts everything after it. A combining mark gets a cell of its own, which leaves a gap the terminal never draws. is_displayable screens out C0/C1 controls, DEL, surrogates and out-of-range values. It lets the bidi marks (200E, 200F, 202A–202E, 2066–2069) through, and those reorder later output. They belong with the other rejected code points.

I want the buffer model itself to match the terminal rather than fixing columns up in the renderer. A wide character occupies its cell plus a following tail cell with a sentinel value. A zero-width character attaches to the last written cell as a mark; I keep a small fixed array of marks per cell and drop any beyond that, to keep Cell cheap to compare. A mark with no base is dropped. If a wide character would cross the limit, the cell is blanked and the returned column stops after it. The tricky part is overwriting half of a wide pair: the surviving half must become a space so no orphaned tail or headless wide glyph remains. That needs a shared placement helper that set and set_string both use. set cannot carry marks, so a zero-width character there becomes U+FFFD.

The tests should cover these cases through the rows helper, which must skip tails and append marks: wide text, a wide character that doesn't fit, stacked marks, a leading mark, zero-width space (probably width 0 by char_width, so it rides on the previous cell), and overwriting either half of a wide pair. The renderer then has to move the cursor explicitly after wide characters and marks, and redraw what is left of a broken pair.